When a frame opens a new stream, the shaping path writes that stream's row to the database before the frame goes on. If another connection holds the database's write lock, traffic from new addresses stalls behind it, even on an "Unlimited" rule. Database contention should never hold up forwarding. Frames of new streams should pass at once. Their bytes should still be counted. The streams should get their rows, and the bytes counted in the meantime should be booked, once the database is free again. A test should show this with the database held by an exclusive lock.

Today `StreamForFrame` creates a stream and immediately calls `StoreStreamRow`. That function takes a `TSQLiteLockGuard` and runs an INSERT … ON CONFLICT … RETURNING ID to give the stream its ID. This happens while a frame is being matched inside `FindRule`; the cache comment there even warns that matching may store a stream row under the database lock. So the packet path depends on the database. If another process holds `BEGIN EXCLUSIVE`, each new source address waits on that lock or fails there, and the frame waits with it.

My plan is to take the database out of stream creation entirely. A new stream starts with ID 0 and counts its bytes into pending counters as usual. A separate step, `StoreNewStreams`, then stores the rows of all ID-less streams in one go from maintenance. I considered two alternatives. A short busy timeout on the existing insert still blocks per frame, and it multiplies with many new addresses. Dropping the stream when the insert fails would lose the accounting. Deferring keeps forwarding and counting exact and moves the only blocking work off the hot path.

Usage flushing then has to cope with streams that have no row yet. Bytes of an ID-0 stream must not be booked against STREAM_ID 0. They have to stay pending until a row exists, and then be booked in full. `RollMinutes` taking explicit recv/send amounts probably serves that split between what gets booked and what stays pending, but I still need to check the flush code. Other cases need care too. A stream reset before its row was stored needs no row at all. A failing insert should be retried on each call but logged only once. An existing row must still hand its ID back through RETURNING. The stream tests already move to this model, checking ID 0 before `StoreNewStreams` and real IDs after it.

In this test file, `AddRule` needs an optional tracking mode, defaulting to `rtNone` so existing callers are unchanged. With tracking set, distinct source addresses make distinct streams. The new test also needs `sqlite3.h` so it can open a second raw connection to `TCoreDB::kFileName` under `dir_` and hold `BEGIN EXCLUSIVE`.

The test pins down the whole behaviour. With the lock held, I inject 20 UDP frames and set byte 29 to i, which gives source 10.77.2.i. All 20 frames must come out. The rule must have exactly 20 streams, each with ID 0 and `PendingRecv()` of 100. After COMMIT and closing the other connection, I call `StoreNewStreams` and then `FlushUsage`. A join of STREAM and HOUR_USAGE must then report "20/2000": 20 distinct stream rows and all 2000 received bytes booked, with nothing lost while the rows waited. I remember `passed` and assert it only after releasing the lock, so that a failure does not leave the other connection holding the database.